The tool takes a single file mask today, so the shell's expanded file arguments cannot all be searched. When several arguments are given, every one should be searched, and a file should be handled once even if several arguments match it. On POSIX, scripts need a non-zero status when any file fails or when a plain name matches nothing.

Right now Driver::ListFiles calls finder.Search once, on settings_.file_mask. When the shell expands a wildcard into many arguments, only one of them can be searched. I want to loop over every argument. The catch is overlap: two arguments can select the same file, and because MyFinder::Walk calls Found for each match, that file would land in the list twice and be processed twice. So MyFinder keeps an unordered_set of entry paths, found_paths_, and only hands a path to Found the first time it is inserted. I turn this on only when there is more than one argument, so a single search stays as it is. I also keep a separate matched count that includes repeats.

That count, read before and after each Search, shows whether an argument selected anything at all. I flag an argument as naming nothing only when it matched nothing, has no wildcard, and is not a folder. A wildcard that matches nothing is normal, and a folder may just be empty. At the end of Run, when kShellConventions is set, a status of 0 becomes 1 if there were errors or named_nothing_ is set. Windows keeps 0. Tests should check that overlapping arguments yield each file once, and that a mistyped plain name gives status 1 on POSIX.